Saving a purchase order header or changing one of its lines currently overwrites every column with what the window holds. If another workstation changed the same order or line after this window loaded it, that change is silently lost. We want a save to refuse with a clear message when the stored row no longer matches what the window read. When the row still matches, only the fields the user actually edited should be written. A deleted order or line should still give the existing "excluído em outra estação" refusal. Cash book entries, customers and stock corrections get the same protection.

Right now SavePurchaseHeader runs one update on compras that sets forne, data, entrega, prazo and obs by codigo. ChangePurchaseLine does the same on compped by id, after RequireProduct. The only concurrency check is r.affected == 0, which catches a deleted row and nothing more. Two stations editing the same order end in last-writer-wins. The second save also rewrites fields its user never touched, so it wipes out edits made elsewhere.

Both functions need to know what the window originally read, not just what the user typed. So SavePurchaseHeader takes the read PurchaseHeader alongside the new one. ChangePurchaseLine takes the read PurchaseLine instead of a bare lineId, and gets the id from read.id. Every caller of these two functions has to change to keep the loaded values and pass them in, so the purchase window and any tests that call them still need a look. Inside the transaction I lock the row with rowcheck::LockRow, the helper the cash book and stock correction code also use, and then re-read it. For the header I reuse ReadPurchaseOrder with the transaction. For the line a small select of codigo, quant, custo, icm and ipi is enough. If the row is missing, I keep the current PurchaseRefused messages. If any compared field differs from what was read, I throw rowcheck::RowChanged with ChangedText("Este pedido") or ChangedText("Este item").

I could have compared inside the update's WHERE clause, "update ... where codigo = ? and forne = ? and ...". That breaks on nulls: supplier can be null, and a null would never match. It also cannot tell "deleted" apart from "changed", so the user would get one vague message for both. Locking and re-reading gives both distinct messages. It also matches the pattern the other stores are moving to.

Only changed columns go into the update, using the same `change` lambda pattern as the other stores. That way a save does not rewrite columns the user left alone. When nothing changed, no update runs at all. The lock and check still happen, so an untouched save on a row someone else changed still refuses.

A few comparisons need care. Supplier is a QVariant that may be null, so sameSupplier treats two nulls as equal, a null and a value as different, and otherwise compares toInt(). Quantity is stored scaled, so I compare Thousandths of the typed quantity against read.quantity, and Thousandths of the stored quant against read.quantity. That assumes read.quantity already holds the rounded thousandths value, which I should confirm where PurchaseLine is filled. Cost is compared as money, and icm and ipi as integers. For the line, RequireProduct still runs first, so an unknown product code is refused before the lock. The header goes through InTransaction, which probably retries on conflict; the lock sits inside it so a retry takes the lock again.

Tests should pin down several cases. Saving an untouched window on an unchanged row writes nothing and succeeds. Changing one field updates only that column and leaves a concurrently edited other column intact. A concurrent edit to any compared field makes the save throw RowChanged. A deleted order or line still raises PurchaseRefused with the existing text. A null supplier read and saved as null counts as unchanged.